When a write to an exclusive table fails part-way, for example because a read hits a file another program cut, a unit cannot be read or memory runs out, the changes it already made stay in the table's caches. Because an exclusive table writes its caches back later, that half-made write can still reach the files at close. A failed write should leave the table exactly as the write found it: caches, headers and pending text-index word keys. Separately, a close that cannot finish the held-back word keys should give up all cached changes, not write part of them.

Right now BeginHeldWrite writes back dirty units that fill most of a cache, then sets writeBackHeld_, and EndHeldWrite only clears the flag. Holding write-back guarantees a failing write never meets a change half made in the caches. It does not undo anything. Whatever the write changed before it failed stays dirty in the buffers and goes out on the next write-back or at close. The pending word keys for the text index have the same problem. Keys appended during the write stay, and a settle during the write may already have taken the earlier ones out.

So while the hold runs, each cache has to keep what it held before the write changed it. In BeginHeldWrite I open held images on every open file the table owns, skipping the blob file unless the table has blob fields. I also record the pending word keys' size and Retried flag. EndHeldWrite becomes out of line: it closes the images and drops any saved keys. ObtainBuffer must reset a buffer's held marks when it is reused for another unit, so a stale image never gets restored onto the wrong unit. For the word keys, copying them all at the start would cost a copy on every write. Instead KeepPendingWordKeysForTakeBack copies the first Count entries once, just before a settle takes them out. If no settle happened, truncating back to the recorded size is enough.

TakeBackHeldWrite has to be all or none across the files. I first check that every file with open images can restore them, and return false untouched if any cannot. Only then do I restore them all. A restore that still fails makes the result false, but the rest still go back. Then the keys are swapped back or truncated, and Retried is restored. With no held write running it does nothing and returns false.

For close, GiveUpChangesAtClose applies only to exclusive tables and only when TakeBackFailedClose succeeds. After that it discards the buffers, rereading headers and index descriptors, and ignores any exception, since it is noexcept. Tests should use the new failing-read hook to fail a write part-way, take it back, then close and reopen to confirm none of it reached the files and the pending keys match.